The inpatient and outpatient dispensing windows are becoming one shared screen family. Their README rows then have to name more than one source file. Today the README check accepts only a single file pattern per row, so those rows fail. The check should accept every file a row lists and confirm that each one exists.

Right now readmeTableNamesEveryScreen takes row[3] as one glob relative to test::sourceDir(). It splits that glob into a directory and a file name, lists the matching files with QDir::entryList, and fails if nothing matches. Once the inpatient and outpatient windows share one dispensing window, the README row for each of them has to name the family's shared files plus the screen's own. That means a comma-separated cell such as the shared pattern followed by the screen's pattern. The current code treats that whole string as a single glob, matches nothing, and fails.

I'll split row[3] on ", " and run the same glob check on each piece. The failure message should name the piece that failed, not the whole cell, so a typo points at the right pattern. A single-pattern row splits into one element and keeps behaving exactly as it does now. The row[4] test-file check doesn't change. Each README row for a dispensing screen needs to list its patterns with that exact separator, and I still need to look at how the README rows are written. A test should pin down that every listed pattern resolves to at least one file.